When a script goes over a load limit (too many rows, or a delay out of range), the loader keeps the rows read before it and reports the error. Those partial rows can pass for the whole script, and a results file written from them cuts the user's script short. A script that goes over a limit should be refused whole, keeping nothing. The message should name the offending line and quote it, shortened if it is long, and the fuzz check should enforce this.

Today loadScript stops at the first row that breaks a limit. It breaks out of the loop but keeps every earlier row in rows and lines, so the caller gets a partial script and an error string. The header comment says error is "the limit that stopped the load", which confirms the rows before it stay. limitMessage also starts its text with "Script Load Error:" and quotes the raw line in full, and a line can be as long as the file. The delay check hard-codes -32768, while its message only gives 32767 ms.

I plan to return a fresh ScriptLoad that holds only the error after the loop, instead of trimming the partial result. That way no field built from the partial rows can leak into it. I will start the message with "line N", cut quoted lines longer than 60 characters, and add kMinDelayMs so the message gives the whole range. The fuzzer should then require that a refused load has no rows and no lines, and that its error starts with "line ". The existing checks on row count and the merge still apply to loads that succeed.